Copying many small files is slower than it should be because each copy makes more system calls than it needs. The source is stat'ed more than once. Its stored DOS attribute value is read from the extended attributes more than once. The source's blocking mode is changed after opening, and /proc is probed on every file. A file copied in the kernel also gets one more read at its end, through the buffered path, just to confirm it ended. I want each copy to do this work once and produce the same result. That includes the self-copy refusal, the attributes, the times and the read-only protection.

Today `PosixFileCopy::open` opens the source with O_NONBLOCK so a named pipe cannot block, then calls fstat and rejects anything that is not a regular file. It then makes two fcntl calls to clear O_NONBLOCK again, and hands the `struct stat` to `checkTarget` for the same-file test. It also calls `access("/proc/self/fd")` on every open to decide whether an unnamed O_TMPFILE can be linked later. After that, `sourceStatus` reads the stored bits with `readStoredBitsOf`. `copyAttributes` calls fstat a second time and reads the stored value again with `readStoredValue`. In `copyChunk`, any zero return from `copy_file_range` clears `m_inKernel` and drops to `copyThroughBuffer`, so every kernel copy ends with an extra read.

For the stat, I use `statOpenFile` once in `open` and keep the result as an `m_openStat` member of type `RawStat`. For that to cover the same-file test, `RawStat` needs device and inode fields. Both paths of `statWithFlags` must fill them: the statx path with `makedev` from the major and minor numbers, and the fallback path with `st_dev` and `st_ino`. `checkTarget` then takes a `RawStat`. The access and write times in `m_sourceTimes` come from the same record. `copyAttributes` takes the permission bits from it instead of calling fstat again. That means the mode is the one seen at open rather than at the end of the copy, which is consistent with the times, since they are also taken as opened.

I drop the fcntl calls instead of keeping them. Only regular files get past the type check, and O_NONBLOCK changes nothing for reading them. The `/proc/self/fd` probe becomes a function-local static. That assumes /proc does not appear or vanish while the process runs, and it gives thread-safe initialisation.

The stored value gets a small lazy cache, `storedValue()`. It reads once per copy, records the error in `m_storedValueError`, and clears the string on failure. `sourceStatus` parses the cached string. `copyAttributes` checks the cached error, so its existing handling of "nothing stored / cannot store" still applies. One thing to verify is that `parseStoredBits` on an empty string gives the same result the old `readStoredBitsOf` gave when nothing was stored. The cache must be reset in `open`, together with `m_copied`, so that a reused object does not carry one file's value into the next.

For the end of a kernel copy, I count the bytes copied in `m_copied`, across both the kernel path and the buffered path. A zero from `copy_file_range` after some data has been copied is taken as the real end. A zero before any data still falls back to a read, because some file systems report files of unknown length as empty, and that case keeps working. The cost is that I trust the kernel's end once it has moved data, which matches how a read would behave for a regular file.

Tests should pin down several cases:
- A multi-chunk file copies fully, and the target matches byte for byte.
- An empty file yields an empty copy.
- A file that reports size zero but has content is still copied.
- Copying a file onto itself, or onto a hard link to it, still gives EINVAL.
- The stored DOS bits, the read-only mode and the times still arrive on the copy.
- Two successive copies with one object, from sources with different stored bits, each get their own bits.